The protocol comment on HostService has been mangled by line wrapping, so `<status>...` and `<degrees>` sit at the start of the wrong command lines and `quit` is merged into the `adapter-lost` note. The comment should read correctly again and also document the power-cycle command, which runs D0 exit and then D0 entry again.

The comment above HostService lists the control commands and their replies, one per line. Over-long lines were wrapped badly. The tail of the list-devices reply, `<status>...`, now sits in front of change-mode. The `<degrees>` field of the stats reply sits in front of adapter-lost. And `quit` with its note is folded into the adapter-lost note. Anyone reading this as the wire format gets the wrong commands. I can't make these lines short enough to fit, so I'll put each continuation on its own line, indented under the reply column, where a formatter won't mix it into the next command. Each command then starts its own line again. This only touches the comment, so no test is affected by the rewording.

I'm also adding power-cycle, which takes a hwid, replies `ok <count>` like remove-device, and does D0 exit followed by D0 entry. The handler for it probably lives in the service implementation and the control server, and still needs a look to make sure it matches this text. A test should check the reply format and that the device comes back started.